Saving a PE file whose edits touch bytes covered by its Authenticode signature writes a file with a signature that no longer verifies, and the user gets no warning. When a save would break the signature, the user should be told and asked whether to strip the signature from the saved file, keep it as it is, or cancel the save.

Right now writeImage in CMainDlg follows a symbolic link to its target and writes the image without checking whether the pending edits land inside the signature's coverage. I'll put the check first, before any path handling. If EditsBreakSignature reports a break, I ask with a yes/no/cancel prompt. Yes calls RemoveSignature on the in-memory image. If that fails, I show the status message and return false so nothing is written. If it succeeds, I call refreshChanges so the changes view reflects the removal. No writes the file with the broken signature as requested. Cancel, or anything else, aborts the save with false.

Other places show the same condition: the changes list gets a note, and the CLI prints a warning after writing. So the dialog only needs to decide, not explain things again. The new header is included twice, and one copy should be dropped. A test should cover all three answers: the signature is stripped, the file is saved unchanged, and nothing is written. It should also cover a failing removal, where the save is blocked.